The "is this folder writable?" check that the CLI uses for the destination folder and the --html page's folder lives only in CLI-specific code. It should come from the shared program-folder support instead, so the CLI and other parts of the program judge writability by one shared check.

Today CliDestination::Problems reports "the folder is not writable" by asking CliFileSystem::IsWritableFolder. CliHtmlFile::Check asks the same function before a run, so a page isn't lost at the end. Writability is not really a CLI concern, so I'm moving callers to tkvProgramFolder::IsWritableFolder. In CliDestination that means swapping the CliFileSystem include for tkvProgramFolder.h, which is probably its only use of CliFileSystem. CliHtmlFile keeps CliFileSystem because it still needs FolderOf.

I still need to grep for other IsWritableFolder callers and decide whether the CliFileSystem version is dropped or forwards to the shared one. Keeping two copies is the drift I'm trying to remove. The two versions may differ on an empty path or a path that doesn't exist. CliHtmlFile's message says "missing or not writable," so the shared check must return false for a missing folder. Tests should cover an existing writable folder, a read-only folder, and a missing one, and confirm both callers still give the same messages.